When a database file has a rollback journal left by a cut-short save, the refusal message tells users to run the check command on it, which probably doesn't replay the journal. The message should give steps that actually restore the file.

The refusal fires when the OFD lock probe on `hold_` fails or finds no other process holding a lock. It then tells the user to run `mvpagos-db check` on the file where it may be written. My guess is that check opens the database in a way that leads straight back to this same refusal, so following the advice leaves the user stuck. What I can be sure of is the real requirement: SQLite plays a hot journal back when a plain connection opens the file and can take the locks it needs.

So I am rewording the message around `mvpagos-db sql "%1" < /dev/null`. That is an empty session that opens the file once and exits. The user then runs their original command again. I also add a warning to close the program on every workstation, so no other connection holds the file while it is replayed. The copy-both-files fallback stays for places where the file cannot be written, now pointing at the same step done on the copy.

I still need to confirm that the sql subcommand opens the file read-write and does not trigger this refusal itself. A test should assert the new text and check that the `%1` and `%2` substitutions are still correct.